The scope's main window carries everything about reading an encoder: the history of records, the live source on its worker thread, the loader for recordings, the recorder and its periodic flushing, the reference and its alignment, the firmware, and the file name shown. All of this sits beside the menus, tabs, panels and settings. The class is hard to follow and hard to test, and the reading cannot be built or driven apart from a window. I want the window to show and steer a reading it is handed, with what users see left unchanged.

Today the window holds the whole state of a reading as its own members. It has history_ and source_, and fileName_, which is empty when live. It has another_, live_ and liveSinceMs_. It has recorder_ with recordingProblem_, shownPath_ and a flush_ timer ticking every kFlushMs. It has loader_, cancelled_ and firmware_, and reference_ with alignment_ and referenceOffset_. Its private handlers also do the reading's work. EndLive stops the live source and drains what it sent. TakeFile takes in a batch of a recording. EndFile takes the malformed line and count. FlushRecording writes the recorder's lines and ends the recording when that fails. Accessors such as Loading, Recording, ReferenceShown and Read just hand those members out.

The cause is plain mixing. The window is both the model of one encoder's reading and its presentation. I mean to move that state behind a single scope::Reading and keep one std::unique_ptr to it in the window. The window keeps what is only about showing things. That is spanMs_, following_, asked_, the redraw timer and fed_. It is also wholeView_, grown_, the progress bar and cancel button, dialogs, cursors and the CSV export. The window still drives the reference's placement and drawing through PlaceReference and ReferenceGrew, even though the reference itself now lives in the Reading.

I could split out several smaller holders, one each for the recorder, the reference and the live source. The code argues against that, because these pieces share the history and the source. Recording draws on what live reading takes in. The reference's offset depends on the history's time axis. One object that owns the reading whole keeps those ties inside it. The window then listens to its signals through Follow. The file handlers become BeginFile, FileGrew and FileEnded(cancelled). They only adjust the view, which shows all of a recording, paused, as it grows. The malformed details no longer pass through the window's handler.

The constructor takes the reading as an optional third argument. A new Reading is made when none is given, so existing callers still compile, and tests can inject a prepared one. reading_ must be initialised before charts_ and events_, because those take reading_->Read() and its Story(). The member order puts reading_ first, ahead of spanMs_, so the initialiser list stays valid. I also expose Reading() as a const accessor for tests and other code. The Retelling check now goes through reading_->Read().

Other things must change alongside. The flush timer and kFlushMs move out with the recorder. Choosing the format to record in, by the file's name or else the last setting, moves into settings as FormatToRecord, so the Reading can use it without the window. The file-name display is now FileNameShown, in time_text. At the same time the scope sources move into subfolders: reading, ring, time, output and story. The ring report and mounting judgement move under core/mounting. Every include across the window, the tests and main has to follow.

The tests should pin down that behaviour is unchanged. That means loading, cancelling with the progress bar, the recording starting and stopping along with its failure message, and the reference opening, aligning and being offset. Read() must be the same history that Reading().Read() returns. A test should construct the window with an injected Reading and check that its views show that reading. A default-built window must still read live as before.